The doubled-word check reports false doublings in two common cases: a placeholder sitting between two identical words ("в %s в строке %u") and the aligned columns of command-line help ("--file=ФАЙЛ  ФАЙЛ читается"). Neither is a real typo, so both should pass without a report.

DoubledWords currently measures the gap between neighbouring words in the masked text and flags any non-empty, all-whitespace gap. Because the gap is read from the masked text rather than the original, a placeholder between "в" and "в" probably looks like white space after masking, so the check fires. A two-space gap in help text also passes the all-whitespace test. My plan is to read the gap from the original text, using offsets taken from the masked copy, and to count only a gap of exactly one white-space character as a doubling. A single newline still counts, so "файл\nфайл" stays flagged.

The help-text line also depends on "--file=ФАЙЛ" being recognised after "-b," as one literal. That is why a comma and a semicolon go into kBeforeLiteral and RunEnd's stop set. I'll add both strings to LeavesAloneWhatIsNoDoubling and reformat that call.